Changing the player's name, or changing it back, gives the caller no word on whether the command reached the conversation window. When that window won't take keystrokes, the caller can't tell the send failed and can't try again later. The fuzz target should check that each attempt reports a truthful result and never presses a key before its command is stored.

Right now the name fuzzer picks changeName or changeNameBack from one input byte and ignores what comes back. It checks only two things. With no command text there must be no window activity and no registry writes. Every log entry starting with "press in " must target window 50 (the conversation in front) or a handle of 100 or more. Once the call returns a send outcome, the harness should check it. I'll have windows.refusesKeys turn on when an input byte is divisible by 9, so refusals happen now and then. Then I keep the outcome and require it to be sent exactly when a key was pressed and the window didn't refuse.

I also want an ordering rule: a press is only allowed if this call wrote a registry value ending in "|Message". Otherwise a key could send a stale command. Since the fake window probably logs more than one verb for a press, I match any entry containing " in " and parse the handle after it, not only the "press in " prefix. The target-window checks stay as they are. The player fuzzer changes alongside this: it feeds random outcomes into its names fake and caps calls per tick at two.